The Tools menu has an analysis options item, but choosing it does nothing. When a PDF file is refused because its conversion is off, the program only shows a status message pointing at a setting the user cannot open. Users need a real analysis options window they can reach from both places. When the PDF refusal opens it, it should show the conversion settings. Accepting a change to the analysis settings should re-analyse the current text so the results match. Cancelling, or accepting without changes, should leave everything as it is.

Today CreateMenus adds the Tools entry through AddCommand gated on Gate::kAlways but passes false and keeps no pointer, so nothing is connected to it. OpenAnalysisOptions, which the PDF refusal path calls, only puts Text(2022) on the status bar. Now that an analysis options dialog and its model exist, both entry points should open that dialog. I'll store the action in a member, MenuOptionsAnalyse, connect it, and route both entry points through one handler.

The handler returns early if AnalysisRunning(), so settings can't change under a running analysis. It builds the model from the engine's record and messages, plus a PdfRoute taken from the converters: whether PDF is available and whether any converter is. It also passes a marks object the window keeps across openings. OpenAnalysisOptions sets pdfRefused on that object so the dialog starts on its Conversions page. I clear the flag after the dialog closes so a later menu opening starts on the normal options page. The dialog is scoped so it is destroyed before I read the model. Re-analysis runs only when model.reanalysisNeeded() is true, an analysis has been done, and results are shown. That avoids starting an analysis on an empty window. The header needs the action, the handler and the marks member.

The test should open the dialog from the menu three times. Accepting it untouched must not trigger analysisDone. An out-of-range threshold must keep the dialog open, and Cancel must then leave relationLevel and classMinWords unchanged. Switching to scenario relations must run exactly one new analysis at level 4.